Writing a molfile with an atom at a huge coordinate such as 5.5e51 goes wrong in fixedField. The scaled value no longer fits a long long, and the conversion is undefined. Such a value, and NaN too, should be refused with the same clear "further out than a molfile's coordinate columns reach" message as -10000.

Today fixedField multiplies the value by 10^decimals, rounds half up, and casts the result straight to long long. For 5.5e51, or NaN, or infinity, that double is outside the range of long long. The cast is undefined behaviour, so the digits that come out are garbage. Callers refuse a field that comes back wider than its width, and that is how -10000 already gets its error. A garbage string might happen to fit the width, so the refusal could be skipped.

I check the rounded scaled value before the cast. If it is not below 1e18 in magnitude, I return width+1 '#' characters. Writing the test as !(abs < 1e18) also sends NaN down that path. The result is wider than the field, so callers refuse it through the check they already have, and nothing new is needed there. The header comment should state this rule. The test should pin 5.5e51 to the coordinate message, printed as 5.5e+51.